When the runtime folds several activations into one convolution, it applies them one after another, each as its own pass over the slice just computed. The convolution already has a fast, vectorized way to apply bias and common activations (ReLU, clip, hard-swish, logistic, tanh, linear) in a single cache-friendly pass. That path is private to the convolution, so activation chains cannot use it and pay for repeated passes. Chained activations that have such a form should run through the same fast routine, with results unchanged and the order of the chain preserved.

Today this file owns `finish_outputs`: a `target_clones` function built for avx512f, avx2 and a default target, selected when the program loads. It takes a pointer and count of `OutputStep`s, a bias and a row of floats. It works in chunks of 64 values held in a local buffer and runs every step over each chunk with the `Lanes` vector type, except logistic and tanh, which stay scalar. `OutputStep` itself is declared in the convolution header. Both convolution paths here call the routine per output channel, and only when there is a bias or steps.

The activation chain in the runtime adapter holds a list of runtime activation layers and calls each one's `forwardSlice` in turn. A chain of three activations therefore means three trips over the slice, and none of them gets the clone dispatch. The cost comment on `finish_outputs` already says that on the plain instruction set this pass costs about as much as the product itself, so repeating it per activation is expensive. The chain cannot reach `finish_outputs`, because the function lives inside this file.

My plan is to move `OutputStep` and `finish_outputs`, along with the `Lanes` helpers it needs, into a shared runtime header, `runtime/output_steps.hpp`, and have this file and the adapter include it. The convolution header then only includes that header and drops its own `OutputStep`.

I won't put the body in the header as an inline function. `target_clones` on an inline definition pulled into several translation units invites duplicate resolvers. The definition probably belongs in one source file, with only the declaration shared.

I'll also change the signature to take the steps as one range, probably a `std::span<const OutputStep>`, so both the convolution's `steps` vector and a chain stage's vector pass straight in. The two call sites here shrink to `finish_outputs(steps, bias, out, n)` and otherwise behave as before.

On the adapter side, `output_steps_of` maps each supported runtime activation to steps:
- ReLU maps to Relu with the negative slope.
- ReLU6 maps to Clip with min and max.
- HardSigmoid maps to Linear followed by Clip(0, 1).
- Power maps to Linear only when the exponent is 1.

Anything else returns none and stays a runtime stage. Consecutive step-able activations merge into one stage. A runtime activation starts a new stage, which keeps the chain's order. Stages with steps call `finish_outputs` with bias 0.

Several edge cases need care. The first stage reads `src` while later stages read `dst`, so a step stage must copy channel data into `dst` when the two differ. A negative `len` must clamp to zero. Each channel is offset by `plane`, not `len`. Lengths that are not multiples of the chunk or lane width rely on the zero padding inside `finish_outputs`, which must survive the move.

Tests should check that a chain gives the same output as applying its activations one by one, for these cases:
- a pure step chain;
- a chain with an unsupported activation in the middle;
- HardSigmoid's two-step form;
- Power with exponent other than 1 falling back to the runtime;
- ragged slice lengths and multiple channels;
- both in-place and separate src/dst.

The convolution outputs, with and without bias, should be unchanged.